The test environment isolation redirects the home, config, data and cache locations into a scratch directory, but leaves the runtime directory pointing at the real user's, or unset. Tests should get their own private runtime directory too, so nothing leaks between runs and Qt's runtime-dir checks stay satisfied.

Today isolateUserEnvironment creates config, data and cache directories under the scratch dir. It points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and probably the cache variable at them. XDG_RUNTIME_DIR is never touched. So whatever the calling process has leaks in, or it is missing. QStandardPaths checks that variable, and Qt probably complains when it is unset or its permissions are not owner-only. That adds noise, and a test could reach into the real user's session.

I will create a runtime subdirectory next to the others with QDir().mkpath and export it as XDG_RUNTIME_DIR. mkpath uses the default umask, so I must restrict it to read, write and execute for the owner, using QFile::setPermissions. That is why the QFile include is needed. A test should check that XDG_RUNTIME_DIR points inside the isolated directory, that the directory exists, and that it carries only the owner permissions.